The window handle, client width and client height, and the mode-switching flag are plain globals that any file can read or overwrite. Code all over the engine, the samples and the tests touches them directly. These values should be read and changed through one owner, so that every resize and window change goes through a single place.

In this 2D file, ztBegin2D and ztSetViewport read ztClientWidth and ztClientHeight straight from the shared globals when they set glViewport. Those globals are also written in other places: the video setup clamps them to the screen, ztSetVideoMode assigns them, and ztSetWindowSize only stores them. Because there is no single owner, a size change cannot be checked, and nothing can be made to react to it. I am turning the state into private data. Reads go through ztGetClientWidth and ztGetClientHeight, and writes go through ztSetWindowSize, with ztGetWindow/ztSetWindow and ztSetModeSwitching for the other values.

In ztSetViewport I read each getter once into a local and then scale the four fractions, so the calls are not repeated. The rounding of v stays as it is. All callers in the other files have to switch over in the same change: the video code, the screenshot code, the thumbnail code, the samples and the tests. The existing tests already check that the size is restored after the thumbnail is taken and that a 64×48 window is seen, so they should keep passing through the getters.